The soil-water and snow modules each pick their own water input grid through a call that takes an "interception first" flag, so the knowledge of which grid feeds which module and in what order is spread across the modules instead of living with the application that builds the model. The wiring should be decided in one place, on the application side, and handed to each module. The unsaturated-zone column-step tests must then set the module up the same way the application does, and their water balance, control-cell rows and iteration log must stay the same.

Today each column-step test publishes a precipitation grid and then calls select_input_grid(false) on the unsatzon module, which resolves its input grid by name from the interception-order flag. The snow and silting-up modules use the same call, and the snow module's fatal message even points the user at select_input_grid. Because every module makes this choice itself, the ordering logic of interception and snow is repeated, and a module can end up wired differently from what the application intends. The application should build the input names, for example by consumer and interception order, and give them to the module.

In these tests I don't want each one to rebuild the application's wiring by hand. A shared test helper that wires the unsatzon module as the application would keeps that logic in one place, so I replace each select_input_grid(false) with a call to it. The module also probably no longer makes grids that other modules own, so the fixture's init, after init_tracers, has to hand those outputs in before any stepping starts. Otherwise soil_column_step would likely fail on a missing grid and not on anything the test is about.

The same swap is needed in the basin, tracer, threading, division and heat fixtures. Where a fixture sets a soil table, it now completes it through the module instead. The tests must still pin down the same results: outside cells keep their theta, the control cell appends its rows over two steps, and the log still has the "ziter=150, max_err = " line for the long iteration.